The fuzz harness only reads damaged files through the table set and the per-channel readers. It never drives the layout's actual reader end to end, through start, every event and clean_up. A reader that loops forever or crashes on a corrupt file therefore goes unnoticed. The seed regression should cover that path, and well-formed seeds should read cleanly through it.

The regression test keeps a map from target name to entry point and runs every seed through it. Only "table_set" and "read_channels" must return 0, because their seeds are good files. I am adding a "reader" target that reads the file through its layout's reader. It gets the same small seed files as read_channels, so it joins the must-return-0 condition. The other targets still only have to finish. A separate test list would duplicate the loop, so extending the map and the condition is enough.

The seed generator has to push each small file to the new target as well. read_channels can no longer take the file by move; only the last consumer should. The shared targets array also needs "reader". The corruption sweep probably moves to the reader too, and it asserts that the result is never the "endless" sentinel. In the seed test, I want each good seed to return exactly 0 through the reader.